The application menu's code handles its own bookkeeping. It keeps a private list of menu-choice listeners under its own mutex, and it has its own way of creating per-application state. It also has its own Quit handling, and the same Quit rule and menu-bar setup are copied into the page menu and the tray menu. Menu listeners should live among the application's event listeners, and the application should not be kept alive by them. Every menu should follow one shared Quit rule and one way of building a menu bar, so the copies cannot drift apart.

Today the menu code defines a MenuListeners struct and an InstalledAppMenu struct. It reaches each through a helper, listeners_of or installed_of. Both helpers lock a file-wide listeners_creation mutex and look the struct up with try_service; installed_of registers it with manage if it is missing, and listeners_of does so only when asked to create it. The handler that install_app_menu builds captures a weak AppCore handle and the Quit id. It calls exit_app for Quit and ignores other reserved ids. It then copies the handler vector under its lock and calls each handler. listen_menu_events simply pushes onto that vector.

This duplicates work the platform already does. events.h keeps per-application listeners, and resources.h probably offers app_state for lazily created per-app state. I will drop both structs' accessors and the creation mutex, and use app_state<InstalledAppMenu>. Menu choices become an application event. The handler calls notify_app_listeners with MENU_CHOICE_EVENT and the item id as payload. listen_menu_events registers through listen_app_event. The header notes that check_event_name refuses that name, so pages can neither emit nor listen to it. The name contains spaces, which is probably why it is refused, but that still needs a look.

A listener registered this way is kept by the application itself. If the wrapper captured a strong AppContext, the application would hold a reference to itself. So the wrapper captures a weak_ptr to AppCore and only calls the user handler, with a fresh AppContext, when the lock succeeds. It also moves the handler in.

The Quit rule shows up in three places: this menu handler, page_menu_handler, and run_predefined for the tray. I am adding quit_if_chosen(ctx, item_id). It compares the id with standard_menu_item_id(StandardMenuItem::Quit) and, on a match, calls exit_app and returns true. Comparing a string_view against the returned string is fine. In run_predefined I pass standard_menu_item_id(item) and return early, replacing the Quit case in the switch. Similarly, make_app_menu fills the submenus, the product_name and the version. install_app_menu and to_app_menu both use it.

Ordering inside install_app_menu matters. The duplicate-id check runs first. The submenus are then renumbered with RESERVED_MENU_ID_PREFIX, and only after that are they moved into make_app_menu. The handler still checks Quit before the reserved prefix, which matters if Quit's id happens to carry that prefix. Other reserved ids still reach no listener. One thing I am not sure of yet is whether notify_app_listeners delivers on the UI thread, as the MenuEventHandler comment promises, and whether it snapshots its listener list before calling, as the old code did. I need to confirm both in events.h.

Tests should pin down the following. Choosing a custom item reaches every listener with the right id. A reserved submenu id reaches none. Quit exits, and it does so from the app menu, a page bar and the tray. A listener does not keep the application alive after it shuts down. A page cannot listen to or emit the menu-choice event. The menu bar built by to_app_menu still carries the app's name and version. restore_app_menu still reinstalls the last menu.